Every database a comparison scenario builds with ocisim uses the tool's default release. We cannot test comparisons and upgrade scripts against an older or newer release, such as 7.3.4 or 8.0.5. A scenario file needs a way to say which release all of its databases are created at.

Today the Scenario struct holds the schema user, the logins, the `set` options and the reports. Nothing in it says which release to build, so Workspace::createDatabase always calls `ocisim create` with only the directory and `--name`. I'll add a `version` string to Scenario, empty by default, meaning the tool's own release. The parser's applyLine needs a `version` key that reads one value the same way `login1` and `login2` do. createDatabase then appends `--version` and the value only when the string is not empty, so existing scenarios produce exactly the same create command as now. I also need to document the key in the header comment beside `login1`, `login2` and `set`.

I considered making it a per-database setting, like the logins, but the need is a release for the whole scenario. A single value applied to every database keeps the format simple. I don't validate the value here. `ocisim create` presumably rejects an unknown release, and a bad value would probably come back as a failed create step. A test should pin down three things: a scenario without `version` still creates databases as before, one with `version 7.3.4` passes it to every create, and an unknown release shows up as a failure.